The random-input test drives the game with random clicks, keys and window closings, and it checks what the player sees after every event. Random play almost never finishes a round, because a quit usually comes first. So the results screen and the shop are rarely reached, and the run stops without covering them. When a run uses up its events before every window has been seen, the test should go on and play one more game to the end of a round. That way the results and shop paths are exercised on every run, not only by luck.

Today the Driver steps through events and calls act() each time. It stops when done() says so: the events are used up, and either covered() reports every window seen or twice the events have been spent. Random input seldom gets a round to the results, so covered() rarely becomes true. Most runs therefore end at 2 * total_ without ever reaching the results or shop. Raising the event count would not fix this. Quits and closes outnumber the moves that finish a round, so more random events mostly mean more quits.

My plan is a second phase. The first time events reaches total_ without done(), I set a patient_ flag and call stop(). The program's end already starts a new game, so the patient game begins from a fresh setup, just as a player's would. In that phase step() calls playpatiently() instead of act(). On Form2 it checks the computer-player option Option2_1 if it is not already checked, then presses Command1. On Form1 it presses Return only when shotstate is 0 and it is not the computer's turn. The computer aims closer with each shot and should end the round. Any other window goes to the existing inresults(). A popup or a question is still handed to act(), since this play did not open it and it should be closed as ever. I also count the visits in seen, as the random play does.

Ending needs care. The patient game can stall, for example if the computer never hits. So done() also becomes true once the flag is set and either "next round from the shop" has been seen or patientsteps_ passes a cap. I'll cap it at 4000 steps with a 5 ms timer between steps, roughly 20 s. The existing exits stay in place: full coverage, or twice the events. In the patient phase I still call check() after each action and stop at once if broken is non-empty. If ended_ is set mid-action, I return without scheduling another step. I need to confirm that stop() followed by a new game leaves events and total_ as they are, so that done() is reached on the next step(). I also need to confirm that computersturn() and battle().shotstate mean what I assume here.

The header comment should say that the program plays this extra game. A failure still names its seed and event, so replay through ORDNIX_RANDOMINPUT_SEED still works. The patient phase draws little randomness of its own, apart from whatever inresults() draws.

To check the change, a run with the default events should now report the results and shop windows as seen, and "next round from the shop" in most runs. A run where the computer never ends the round should still finish through the step cap, not hang.